In animated GIFs built with adaptive colour, every frame gets its own freshly quantised table. Pixels that did not move can therefore land on different entries from one frame to the next. An optimised file then cannot treat those areas as unchanged, so it stores far more than what actually moved. Where the previous frame's colours serve nearly as well, static areas should stay identical across frames, to keep files small.

Today QuantizePicture reduces each frame on its own and returns only indexes, colors and the key entry. The sink has no measure of how well a table fits a frame, and no way to put a frame through an existing table. So even a still background can get different indexes in every frame. I want two things in the header. The first is an error on AdaptivePicture: summed squared channel differences, as the comment says. The second is a MapToPalette that maps a picture to a given table with nearest entries and no dither. It reports the same kind of error, so the sink can compare the two and keep the earlier table when its error is close to the frame's own.

Edge cases. Key pixels must go to keyIndex, and no other pixel may take that entry. When the picture has key pixels but the table has no key entry, the result is none. A table holding only the key entry also gives none. Dithered output is probably left alone, since dither would break exact reuse. Tests should pin down three things: identical frames map to identical indexes, the key is handled, and a missing key entry returns nullopt.